The ZOOMED view button is only enabled or disabled when files are loaded. If a set loaded without ZOOMED shadows gets them by copying from NORMAL, the button stays disabled. After a conversion, or the undo of a copy, it can be wrong the other way. It should match what the set currently holds, so users can view copied shadows.

Today ReloadFromExternalFiles decides the enabled state of RadioButtonBigOrSmall[1] inline. It checks loaded->ShadowB for a non-null graphic with PicCount > 0 and a non-zero hull AnimCount. Nothing re-evaluates that afterwards. Copying shadows between the views, converting the set and their undos all change ShadowB, but the radio button keeps whatever state it had at load time. I'll move the check into one WindowEditing method and call it after load, after copyShadows and from showGameKindOfSet, which conversions and undos already go through.

The method needs a null guard on wVehicle. It should also keep the button enabled while wZoomed is the ZOOMED scale type. Otherwise an undo could leave the checked button disabled. A test should load a CC2 set with an empty ZOOMED ShadowB and confirm the button is off. It should then copy NORMAL to ZOOMED and expect the button on, then undo and expect it off again.